Document-level charges on credit notes (and invoices, which share the writer) should take a fixed form. Each charge should state only the charge indicator, the reason, the final amount and a tax category. The amount should be the one actually charged: when a percentage is given it is applied to the base, so 10 % of 200 is 20.00. The tax category should give the rate with two decimals, such as 5.50 or 0.00, and always name VAT as the scheme, whatever scheme the record carries. Allowances should keep their current form. The goal is that charges come out the same every time.

Today `WriteDocumentAllowancesAndCharges` copies each allowance and each charge, clears `AppliesToPrice`, and hands it to the shared `WriteAllowanceCharge`. The only difference between the two calls is the charge-indicator argument. So a charge comes out in whatever shape that general routine produces for a record. Judging by how allowances still come out, the tax category probably carries the rate through `FormatDecimal` and names the record's own `TaxSchemeId` as the scheme. The routine may also write percentage and base elements when the record has them. That would explain why the wanted element list has to be pinned exactly.

I want a charge to state its amount alone, however that amount was computed. That means using `DocumentAllowanceChargeAmount(record)` formatted with `FormatAmount`. The test cases imply the percentage wins over a fixed amount when both are present: 10 % of 200 gives 20.00, not the record's 5. The rate should always have two decimals, and the scheme should always be VAT. None of this holds for allowances, and I should not disturb them.

I could add another boolean to `WriteAllowanceCharge`. It already takes two, and this would make three. The routine is shared with the allowance path and probably with other callers, so every caller would have to thread a flag it does not care about. The charge form is small: indicator "true", reason, amount, and a tax category with ID, Percent and TaxScheme/ID. So I will write it inline in the charge loop. The tax category goes into its own small helper, `WriteChargeTaxCategory`, placed next to `WriteSubtotalTaxCategory`. It uses `TaxCategoryToCode` for the ID, `FormatAmount` for the percent and a literal "VAT" for the scheme. The helper needs a declaration in the header with a one-line comment, in the same style as its neighbours. The allowance loop stays as it is, and allowances are still written before charges.

There are several edge cases. A tiny percentage (0.005 % of 1000) must round to 0.05 and not vanish. A reverse-charge category must give code AE with the rate 0.00, not an empty or shortened number. A record whose scheme is "GST" must still come out as VAT on the charge, while the allowance beside it keeps "GST". A fixed amount with no percentage must come out as 12.50, and its rate 5.5 as 5.50, which is what separates two-decimal formatting from `FormatDecimal`. I still need to check that `DocumentAllowanceChargeAmount` really prefers the percentage when both it and the amount are set.

The test is table-driven over those five cases. Each builds a small credit note with one allowance and one charge cloned from the same record, differing only in reason. It collects the `cac:AllowanceCharge` children of the root and asserts there are exactly two. It takes the second as the charge and pins the exact ordered child names of the charge and of its tax category. It checks the indicator, amount text, category code, percent text and the VAT scheme. On the allowance it asserts the percent still equals `FormatDecimal(vatPercent)` and the scheme is still the record's own, so a regression into the allowance path shows up immediately.